A test that scripts message box answers has to name the answer it wants: Yes, No, Cancel and so on. No test can say "answer as Enter would", so none can check which button a caller made the default. A question whose Yes deletes or overwrites data is meant to default to No, and a caller that gets this wrong passes every scripted test. I want a way to queue an answer meaning "press the box's default button". It must give exactly the answer that Enter gives on a real box, out-of-range defaults included.

In test mode, msgBox records the call and sets its answer to defaultAnswer(buttons), the answer of a box nobody pressed. If the answers queue is not empty, it takes the next scripted Answer and uses it when answerFits says the box has that button. Otherwise it warns and keeps the unpressed answer. The DefaultButton argument is recorded in the call but never affects the answer. On screen, the presenter works out the default itself. It divides the DefaultButton value by 256 to get an index into the buttons it created, and falls back to the first button when the box has fewer. So the seam and the real box each have their own idea of a box's buttons: answerFits in one place, buttonsOf in the other.

What I need is one definition of a box's buttons, from left to right, and one definition of which of them is the default. I will replace answerFits with buttonAnswers, which returns the answers in button order. Membership in that list is the same fit check as before. Next to it goes defaultButtonAnswer, which applies the divide-by-256 index with the fall back to the first button. The presenter should then build buttonsOf from buttonAnswers through a small Answer-to-StandardButton mapping. It should also set its default button from defaultButtonAnswer instead of computing the index itself. That way Enter on screen and the seam's default cannot drift apart. Both functions go into the header with a comment on the No-as-default convention for destructive questions.

For the queue entry I considered adding a value to Answer, but msgBox returns Answer, and callers would then have to deal with a value no real box can give. A separate queue for default-button presses would lose the order between them and ordinary answers. So the answers queue becomes a list of std::optional<Answer>, and the new pushDefaultButton appends nullopt. When msgBox takes nullopt, it answers with defaultButtonAnswer(buttons, def). A present value goes through the same fit check and warning as before, now dereferenced for the warning's cast.

The edge cases are in the index. A Third default on a two-button box must give the first button, Yes, just as the presenter's old fallback did. A single Ok box gives Ok whatever the default. The empty-queue behaviour stays as it is: an unscripted box still answers with defaultAnswer, not with the default button. The header comment on the queues should say that more clearly, since "the box's default answer" now reads like the default button.

The test should drive the same box twice. First on screen, pressing Return when it opens. Then under a testing Scope after pushDefaultButton. Both must equal the expected answer, and the queue must be empty afterwards. Rows should cover YesNo with first, second and an absent third, all three defaults of YesNoCancel, the second of OkCancel, and plain Ok. That pins the seam to what Enter really does.